The program's whole state is one flat object in which what the window shows (which page is active and visible, the selectors, the caption, the version and update hints, import progress) sits right beside the domain data (NFL data, statistics, league, live counters). Start-up and headless preparation read and write all of it without any visible boundary. Helpers such as building a week's games or finding the season's kickoffs take the entire program even though they only need the NFL data. I want the screen state kept clearly apart from the domain, and those helpers to depend only on the data they use. Behaviour must not change, in the window or in headless runs.

Right now StartUp and PrepareHeadless treat Program as one bag of fields. StartUp fills week_selector with "Week #1" up to the number of weeks in the season and picks the start week with ChooseStartWeek(now, season, SeasonKickoffs(program)). It then calls BuildWeekGames(program, ...) and sets page_visible, active_page and league_selector.index, depending on whether the league list is empty. It finishes by writing caption and version_text. PrepareHeadless does the same kind of work: it uses the requested week when it lies between 1 and WeeksInSeason, otherwise the chosen start week, sets week_selector.index, and builds the week's games.

The problem is that nothing separates what the window displays from what the program knows. SeasonKickoffs and BuildWeekGames take the whole Program, so schedule logic is tied to the app layer even though it only needs the NFL data and a season. That makes it hard to reason about or test the schedule code alone. It also lets any code that holds a Program poke display fields.

I am moving the display fields into their own struct held by Program, reached as program.screen. In this file that covers active_page, page_visible, the week and league selectors, my_leagues_rebuild, caption and version_text. run_timer_red also leaves LiveState for the screen state, because it is paint, not cycle logic. The week-games builder becomes nfldata::BuildWeekGames(program.nfl, season, week, false), so this file includes nfldata/schedule.h. SeasonKickoffs is now called with program.nfl and program.season. I still need to check where it ends up being declared and whether the unqualified call resolves to it.

I considered keeping thin wrappers in app that take Program& and forward to the nfldata functions. That would shrink the edit but keep the false dependency alive at every call site, so I am changing the call sites instead. I also considered letting the window own the screen state outright. That fails for headless runs: PrepareHeadless sets week_selector.index, and the selectors are how a league, franchise and week get chosen without a window. So the screen state stays inside Program, and its owner comment should say so.

Nothing here should change behaviour, only where fields live. selected_week and season stay on Program itself, since they are domain choices rather than paint. The empty-league-list branch still shows and activates the Get League page. The other branch still hides it, activates Fantasy Games and sets the league selector to 1 before LeagueSelectorChanged. The Notify flags stay as they are. Every other reader of these fields also has to move to program.screen: the import status and progress setters, LoadLeagueList, LeagueSelectorChanged, the update-starters hint, the window code and the tests. The roster builder's check for games in a week should probably go through scoring::WeekHasGames on program.stats, for the same reason as the schedule helpers.

The start-up tests should pin the unchanged outcomes under the new paths. With an empty list, screen.active_page is the Get League page and it is visible. The week selector has 22 items starting with "Week #1", the countdown is 3, and screen.caption begins with "2025 Vorlane Scrimlet - (Version ". For PrepareHeadless, a test should cover an in-range week being kept and an out-of-range week, such as 0, falling back to ChooseStartWeek. Either way, screen.week_selector.index must equal selected_week minus one.